Multi-frame transfers only know PLC commands, so panel transfers go wrong. Code 48 always acts as the PLC error-log read, even when a panel screen is being written with it. Panel reads such as 87 (line graph) also drop the object they name from their request frames. Panel commands must get correct multi-frame framing without changing the PLC behaviour. Code 7 frames must be masked in the comm log whether they go out in one frame or several.

LayoutForCommand looks up one fixed layout per code. The table only has PLC meanings, so 48 is always a read that drops one reply byte. A panel screen write on 48 is therefore framed as a read. Panel reads are missing from the table, so they fall into the default: no data means a read with only the header. The panel needs the caller's request bytes, which name the object, in every request frame. I want a per-layout marker for reads that take request bytes, and I'll add the panel codes to the table. For codes that mean different things on a panel and a PLC, I'd rather not pass the device type through every caller. The request length already tells them apart: a read that takes no request bytes but is given some must be the write. For 48 that write carries no count byte.

Unknown codes keep the rule that data means a write and none means a read. FrameCarriesSecret has to treat code 7 as secret in both cases, because multi-frame 7 can also be the panel's project attributes. Its doc comment and the CommLog test case change with it. The new test checks four things. 48 reads with no data and writes with data, without a count byte. An 87 read puts the request after the frame index and flag in the first and later frames. A header-only read like 10 ignores the caller's bytes. An unknown code still follows the data rule.